The status bar clips text in its last panel at that panel's set width, even when there is empty bar space to its right. A long readout such as an "FPS: … (Max FPS: …)" string gets cut short. The last panel should run to the bar's right edge, as the window system's status bar does. Earlier panels should keep their fixed widths and stay clipped.

In the TStatusBar paint loop, each panel's width `w2` is its `Width()`. The one exception is a last panel with a negative width, which gets `width_ - x`. Any last panel given an explicit width, such as 125, is boxed to that width. Its text is then cut even though the bar continues past it. That is the whole cause. I'll make the last panel always take `std::max(width_ - x, panel->Width())`. A negative width still yields the remaining space. The max keeps the declared width when what is left of the bar is narrower than that width, so the panel never shrinks below what was asked for. Other panels keep the fixed-width path. The class comment about fixed-width labels needs the same exception stated.

The test in StatusBarPanelsAndPageControlHiddenTab should set the same long text on both panels, show the form, flush, and grab the bar. It checks for black ink between x 260 and 380, which is past where a 125-pixel last panel would stop. It also checks for no ink in 125–128, so the first panel is still cut at its own edge.